Today the single-player and match level starts are two near-copies of one long routine: loading records, entering the level, clearing fire and buttons, and resetting cannons. Each fix has to be made twice, and the copies can drift apart. The modes should share one level start, and each mode should supply only the part where it really differs.

StartLevel and StartMatchLevel each call PrepareLevelStart and EnterLevel, zero fire requests, clear buttons, and reset cannon load state. They differ in a few places. The solo path sets TapSoundsLeft and a new game's score and time. The match path calls ResetPlayers for a new match or for level 1 of lap 1, then calls BuildLevel and ResetComputerMinds. BuildLevel reaches for MatchRow() itself. I want StartMatchLevel to become a thin call into a shared StartPlayLevel with two players. The mode row would carry a newLevel hook, so the match exposes its non-resume setup in this header as NewMatchLevel. That needs ModeRow declared here and LevelRecords from level_format.h. I could branch on the player count throughout instead, but the row already holds per-mode facts and buildField, so a hook fits better.

BuildLevel should take the row it is given rather than looking up MatchRow() again. NewMatchLevel must keep the exact reset condition: newMatch == 1, or level 1 with lap 1. The mode table rows need newLevel wired to NewMatchLevel or NewSingleLevel. A test should start a loaded match and a resumed match. It should check that scores, LevelsWon, the cannon start positions and the computer strengths match the values they had before the merge, and that a resume rebuilds nothing.